When tracing with holes, each hole is joined to the outside of its island by a straight channel one whole pixel wide, so every traced island loses a full pixel of area for each pixel of wall the channel crosses. On small sprites that is a visible notch in the collision shape. Simplification can also let an edge cut across a joined hole or its channel. The channel should be as thin as practical, and simplifying should never cover a hole. The trace and dump output for the islands fixture should show the thinner channel.

Today the corner walk traces the channel at whole-pixel width. In the islands fixture, with holes and tolerance 0, the first island's outline runs [0,2],[0,5],[2,5],[2,4], so the channel spans y 5 to 6. That is the whole row of pixels between the hole and the island's left edge. A zero-width bridge is not an option, because the decomposition reads its coincident points as a pinch point and would fill the hole. The fix is to trace the channel narrower than a pixel on a finer mask. I need to cap the cost: a quarter pixel where the island's box has up to 2^16 pixels, half a pixel up to 2^18, and a whole pixel beyond that, where a finer mask would cost more time and memory than the walk. The midpoint walk keeps a whole-pixel channel. The fixture's island is tiny, so it gets the quarter-pixel channel, and the channel edge moves from 5 to 5.75.

Simplification is the second problem. At a nonzero tolerance, an edge between two kept points can sweep over a hole or over the channel. To stop that, I have to know which walked points the simplified polygon keeps, so I can put back the ones it needs. The tracer should therefore report the contour indices of its polygon's points, and polygon() should be built on top of that. The intended bound is that next to a hole the outline lies at most half the tolerance inside the island. The midpoint walk's own corners still cut a little off each stair of a hole's rim, and the class comment should say so.

For tests, the CLI expectations change in three places: trace with holes, holes of a frame intersection, and the dump of the .hws created with holes. All three now expect 5.75 in place of 5, which also checks that non-integer coordinates survive in the JSON and in the saved file. The tracer unit test should check, for the corner walk, that every pixel of each hole lies outside the polygon of an island whose holes were all joined. The holes test should also run real samples at the default tolerance, including a hole whose channel runs on into a gap.